The position-matcher benchmark still passes an index order vector to PositionMatcher::Match. The matcher should now produce the positions themselves, in the order the position file is written, so the benchmark needs to measure that output to stay accurate and keep compiling.

Right now BM_PositionMatcher loads a lay for the size given by state.range(0). On each iteration it calls PositionMatcher::Match with the model names, piece names, placements and placement counts, plus a std::vector<size_t> order that receives indices. It keeps order.data() alive with DoNotOptimize. If the placements do not match their counts, it skips with an error. Match is probably moving to return the ordered positions directly, because the position file is written from those and not from indices. Once that happens, the benchmark's out-parameter no longer fits.

So I change the local to std::vector<PositionMatcher::Position> ordered and pass that in. I keep DoNotOptimize on its data and add a short comment about what the vector holds. The vector stays outside the loop so capacity is reused across iterations, same as before. The error path and SetItemsProcessed stay the same. I still need to check the other callers of Match and any tests, so that they check positions rather than indices.